The stored procedures that save consumptions take points as a tender even when the shop has not enabled points payment (CANJFDX). Points should only pay when CANJFDX is 1 and JFDXNUM is above 0. Separately, a count charge in a shop that does not exist is refused with the generic "not in shop" text instead of an "unknown shop" refusal. Both rules need to hold, and the existing count-procedure tests need to keep passing under them.

In this test file the fixture's setup configures points payment with only JFDXNUM set to 100 in T_F_ACCOPT. Once the procedures also check CANJFDX, every test here that pays with points would be refused with the points-tender-off text. So the setup needs to switch CANJFDX to 1 as well. The other procedure fixtures probably need the same change. I would rather enable it in setup than have each points-paying test turn it on. The off case belongs in its own test of the saving rules, with CANJFDX at 0, covering sales, goods sales, count top-ups and the points exchange.

The shop-settings test calls CostCall with shop "nowhere". It currently expects CountText::NotInShop. Under the new rules a missing shop should be caught first and refused as ConsumptionText::UnknownShop, before the goods' shop settings are looked at, so that expectation changes. The call with s2, a shop that exists but is not in the goods' settings, should still be refused as NotInShop. That keeps the two refusals distinct. The paying call in s1 should still be saved and earn 6 points, which gives a JF of 106. That confirms the setup change did not disturb how points are earned.